The full-screen preview decodes the photo itself, synchronously on the window's thread. It uses only a crude pixel-count check, so a hostile file such as a progressive-scan bomb or a JPEG claiming a huge size can freeze the UI or exhaust memory. Full-screen should decode off the UI thread, under the same budgets as the normal preview, and stay black for refused files.

Today FullScreenPreview::fitted builds a QImageReader on the GUI thread. It rejects only invalid or empty stored sizes and those over 200,000,000 pixels, scales the image down to the screen, and reads it at quality 100. It never goes through PreviewLoader, so the memory budget, the cancellation flag and the refusal logic that guard the ordinary preview don't apply. I want the prefetcher header to offer a fitted decode that reuses the current-image pool and the loader hook. It takes a box in device pixels, never enlarges, and uses the screen ratio. Keeping it separate from show lets the small preview and the full-screen view decode at the same time instead of cancelling each other. So I give it its own generation counter and cancellation flag. A new fit cancels the previous one, and its callback stays silent through the generation check. drop() has to bump that generation and set that flag as well, and its comment should say so.

Limits gains a box field and a refusal pointer, so every existing initializer needs updating. Tests should pin down three things. The fitted decode runs off the GUI thread. An EXIF-rotated photo arrives at its upright fitted size. A scan bomb and a fake 30000 × 30000 progressive JPEG are refused as OverBudget. Existing size checks become QTRY since arrival is now asynchronous.